The hostile-flood bench sends traps whose variable binding is named by an object identifier of up to 64,900 octets, in datagrams close to 65,000 bytes. Nothing checks what the trap report makes of such a message. A name that long carries its length in the two-octet long form, and past 32,767 that value has the top bit of 16 set. If it is read as signed, the trap could be rejected or its name cut short. I want it pinned down that such a datagram is still reported as a trap, with the whole dotted name on its line.

ReportTrap takes a datagram and a length and writes its lines into an OutputBatch. Its first lines are the "TRAP受信  SIZE=" header and the TRAP-TYPE line. After those come an object ID line and a value line for each binding. The existing tests feed it real captures, plus cuts of them byte by byte. None has a binding name long enough to need the 81 or 82 length forms on the name itself, and none is anywhere near the size the flood bench uses. Whether the BER length reader handles a two-octet length of 32,768 or more as unsigned is something I want a test to decide, not a reading of the code.

I do not want to check in captures tens of kilobytes long. So I build the trap in the test. I start from one real capture: net-snmp's snmptrap, v2c, community "ravine", with a binding of 120 trailing 1s, which gives a name of 125 octets. I keep it as a hex string. Then I write a small builder, TrapWithName, that produces the same message for any name length. It writes each length the way snmptrap does: one octet below 128, 81 n below 256, 82 hi lo above. The message's fixed parts, the uptime and snmpTrapOID bindings and the request-id header, come from the capture as hex. The first assertion is that TrapWithName(125) equals the capture byte for byte. That ties the builder to a real sender's encoding before I trust it at sizes net-snmp never sends.

The cases each name a fault. 125 is the capture itself. 128 is the first name length that needs the 81 form. 256 is the first that needs 82. 32768 puts the top bit of a 16-bit length on, which is where a signed read would go negative. 64900 is the bench's own name, in a datagram of 64,989 octets. Growing the name also pushes the enclosing sequences, the PDU and the message into the long forms, so every level's length reader gets exercised.

For each case the batch is cleared and one scratch is reused across cases. Reusing it also checks that a large name leaves nothing behind that spoils the next report. The header must carry the real byte count, and the type must be enterpriseSpecific. The last four lines must be the snmpTrapOID object ID, its OBJECT IDENTIFIER value 1.3.6.1.4.1.8072.2.3.0.1, the long name written out in full as 1.3.6.1.4.1 followed by ".1" for each remaining octet, and "応答データ(Integer)=1". I compare the tail rather than the whole output so the test is about the name, not the uptime formatting. I require at least seven lines, so a truncated or rejected report fails there and does not index out of range.

If the test fails at 32768 but passes below it, the fix belongs in the length reader: accumulate the long form in an unsigned or wider type. I am also prepared for a fixed cap on subidentifiers, since the comment notes net-snmp sends at most 128. Either way, the report must not truncate a name silently.

The same bench needs more than this. The window test sends noise datagrams of 64,990 to 64,999 bytes and checks that the pane stays within its text limit and that TrapEdit never gets ahead of the lines shown. The bench harness gains hwm_kb, a peak reset command, caught_up, and the pane_chars and trap_shown fields in stats. Those belong to other files. This file only establishes that the parser itself copes with the large traps.